When the data map drawing is put on a printed page, the picture always includes its own list of findings below the areas. A report page that already lists the findings then shows them twice. The printed picture is also rendered at screen resolution and looks blurry on paper. The page should be able to leave the findings out and get a sharper picture at the same size.

Right now the drawing always ends with a findings block. paint() draws it after the second area, starting at footerTop(). size() reserves room for it: 30 plus up to FindingsShown + 1 lines of LineHeight, plus Margin. picture() makes an RGB32 image of exactly size(), so one pixel per unit. I'll keep the findings on by default so the window and existing callers behave as before. A setter turns them off. When they're off, paint() returns right after the areas, and size() shrinks to footerTop() + Margin / 2 so no empty band is left below.

For sharpness I don't want to change the layout constants. Instead, picture() takes a pixelRatio that defaults to 1. It allocates size() times that ratio and sets the image's device pixel ratio, so the painter still works in logical units and the reported size stays the same. The print code in other files probably needs to use both. A test should check that size() drops when findings are hidden, and that the picture's pixel dimensions scale with the ratio while its logical size does not.